A run writes straight over the old destination and error file. If the run cannot start, or the process dies partway through, the old output is lost or left half-written. The old files should stay untouched until a run ends. A finished, stopped or error-capped run should then replace them in one step.

Today `open` opens the destination and the error file under their real names before the engine opens. A run that fails at `engine_.open()` has therefore already clobbered the old files. A process that dies mid-run leaves a truncated destination. `finish` closes the destination and calls `errorFile_.close()`. The cure is to write both files beside their names and put them in place at the end. `destination_.commit()` and `errorFile_.commit()` in `finish` should do the replacing in one step. A write error on commit reuses `showWriteError`, and a failed error-file commit shows numbered message 9. Probably the file wrapper needs that commit behaviour, and its own code still needs a look.

Stops, the error maximum and write errors all still reach `finish`. They must commit too, so the result matches what a direct write would have left. Failed opens must leave no temporary file behind. Tests should cover several things. The old files survive `kEngineNotOpened` and `kErrorFileNotOpened`, and the directory gains no extra entries. The old content stays visible during pumping. A stopped run and an error-capped run keep what they wrote. A child killed mid-run leaves the old destination as it was.